The "rounded at the 15th digit" case in the FirstDecimalOfFifteenDigitText test writes its input as 1.49999999999999999. That literal becomes exactly 1.5 as a double, so the case never covers a value below 1.5 that rounds up at 15 significant digits. The case should really exercise that rounding.

The table in FirstDecimalOfFifteenDigitText pairs a double with the expected flag. The rounding case uses 1.49999999999999999, which has more nines than a double can hold. The compiler rounds it to the nearest double, which is 1.5 itself, so the expected true is reached without any rounding. The comment, which speaks of .4999999999999999, also overstates what is tested. I want the largest double below 1.5 instead. Doubles near 1.5 are spaced about 2.2e-16 apart, so that neighbour is written 1.4999999999999998. Printed to 15 significant digits it becomes 1.50000000000000, and its first decimal then reads as 5, so true is still the right expectation.

To stop this from quietly going wrong again, I add a static_assert in the test that the new literal compares below 1.5. If the asserted literal collapsed to 1.5, the build would fail, but the table entry is a separate literal that the assert does not check. I also reword the comment. The 1.4999999999999 case stays as it is, because it sits well clear of the rounding point and should still give false.